ProjeleriOku and KodlariOku in ProjeDeposu each repeat the same query-and-collect loop for reading a list of strings. Keep one shared place for reading a single text column into a list, so a later fix to that logic applies to every such read.

Today ProjeleriOku clears the output list and opens a forward-only QSqlQuery on the connection. It runs the statement through Calistir and appends the first column of each row as a string. It then returns SatirlarinSonu so that an error raised during iteration is reported. KodlariOku does the same, differing only in its SQL and a single bound value. The SatirBul helper already lives beside Calistir and SatirlarinSonu, so this pattern fits there as well.

I'll add a helper next to SatirBul. It takes the connection name, the SQL, an initializer_list of values and the output QStringList, and declares it in the header, which then needs to include QStringList. Both methods keep their DosyaDegisimDenetimi check first and then delegate. Other read paths may probably repeat this loop too and need a look. Tests should check that results keep Kimlik order, that an empty table gives an empty but cleared list, and that errors still come back from the call.